When a collector file comes back for an order that has no tie recorded, the import pairs file lines with the order's rows in a way that mislabels them. Lines whose bar codes name the same article end up treated as copies of one row, and rows are reported wrongly as missing ("no tiene otra línea"). The import should instead match each returned line against the exact detail line the export would write today for each group still held in the collector. That needs the export's line formatting to be reachable from outside its own assembly loop.

Today `ExportacionColector::Arma` builds each detail line inline. For every article row of the grid it fills a `FormatoColector::Fila` (collector number from order and letter, bar code from dun/barra/code, description, depot, code, pedido, cantUdVta) and hands it to `FormatoColector::LineaDetalle`, collecting the two "shortened" flags. That logic exists only inside the loop, so the import side cannot reproduce "the line this row would be written as now". Without a tie, the import has to fall back on weaker signals such as the code and the articles the bar code names. That is why the test sees three TORN-001 lines treated as the same row and several lines listed as having no other order line.

I'll pull the row-to-line formatting out into a static `LineaDe` on the export class. It takes order, letter, depot, dun, barra, a small `Celdas` struct holding the four grid cells (descripcion, codigo, pedido, cantUdVta), and the optional acortado flags. `Arma` then calls it with the same values it used before, so the export output should not change. The import's new `Hoy` can call the same function for a held group and compare text. Reusing the one formatter rather than duplicating it in the import keeps the two from drifting: any change to padding or truncation applies to both. The flag pointers default to null so the import can ignore them. `LineaDetalle` is presumably fine with null pointers, but I still need to check that.

The import then needs its own changes: `Empareja`, `SinTexto`, `Hoy` and the weighed-article pedido. Tests should pin down that exported files are byte-identical. They should also cover that lines which don't match any held line's current text are placed with 0 for hand entry and listed with what was counted, and that no line is misreported as lacking an order line.